When the program is killed, interrupted with Ctrl-C, or the desktop session ends, it should shut down the way the exit button does: it saves the quick-dial list where it can and lets go of the serial port. Today such an ending can lose the list or leave the port held, and an open dialog or question could block it.

Right now main builds TForm1, shows it and runs Application::exec(). Nothing in it reacts to a termination signal, so a signal ends the process without going through the form's exit path. The orderly exit lives in exit_sequence, which saves the quick list and releases the port. The window manager's close now asks "Выйти без сохранения?" when the save fails, so a signal-driven exit cannot take that path. It has to end without asking anything, and it also has to get past any modal dialog that is open.

So in main I install a platform::TerminationSignals handler that captures Form1. It calls a new Form1.endOnSignal() and then Application::exit(0). endOnSignal saves what it can, sends any error to stderr and never to a dialog, releases the port, and sets leaving_ so the window may close. Leaving the event loop also ends whatever dialog is open. The handler has to exist before show() so an early signal is covered. A test should check that a signal with an unwritable list still exits without a question, and that the port is released.